The packer can build a finished installer from Setup.exe, but it gives no way to set the copyright text in that installer's version information. Users who ship the installer want their own LegalCopyright line, for example "(C) 2026 QVX", passed on the command line. Asking for a copyright without also building a finished installer should be refused with a clear message, not silently ignored.

Today PackerOptions holds the list, payload, installer and output paths. The option table maps each flag to a member, and CheckComplete rejects contradictory combinations. Pack builds the version resource with BuildInstallerVersionResource from the request alone, so nothing the user types reaches LegalCopyright. I'll add a copyright string to PackerOptions and an entry in kSlots for "--copyright". That way the existing parser handles both the "=value" and next-argument forms, as well as the "given twice" check, with no new parsing code. Pack then passes the output path and the copyright to BuildInstallerVersionResource. That function's signature and body need a matching change, and that still needs a look.

An empty copyright stays allowed. A copyright without an output has nowhere to go, so CheckComplete refuses it. I place this after the installer/output pairing check, so a lone --installer given with --copyright still reports the pairing error first. The tests should pin down that the space-separated form "(C) 2026 QVX" reaches options.copyright intact. They should also pin the exact refusal text when --copyright comes with only --payload.